When two modules with the same file name are loaded from different folders, looking one up by bare name (GetModuleHandleA with "WININET.DLL") returns whichever the registry happens to list first. It should return the one loaded first, and fall back to the other once that one is freed.

Today FindLoadedByKey walks loaded_, a std::map keyed by handle pointer, and returns the first entry whose keys contain the ModuleKey. So when two loaded modules answer to the same key, the winner depends on how the two handles compare as addresses. That has nothing to do with which module the program loaded first. Windows resolves a bare name to the earlier load, and callers expect that. I want each Entry to remember when it became loaded. I'll add an order counter, next_order_, to the registry. AddLoad stamps entry.order only when loads is 0, so extra loads of the same handle keep its original position. FindLoadedByKey then returns the matching entry with the smallest order. Sorting loaded_ by time instead would break every lookup by handle, so a stamp is simpler.

This edge case needs care: a module that is fully freed and later reloaded should get a fresh, later order. The loads == 0 check gives it one, but only if the unload path erases the entry or resets loads to 0. That part of the code still needs a look. The test should load wininet.dll from a second temp folder and check several things. Its handle must differ from the first. The bare name must still give the first module. The full path must give the second. After FreeLibrary on the first, the bare name must give the second.